The measurement-window test file's formatting differs from the rest of the project's sources. The namespace brace sits on the same line, the struct brace sits on its own line, and brace initializers have no inner spaces. It should match the project-wide formatting style so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

This test file opens its anonymous namespace with the brace on the same line. It puts WindowFixture's opening brace on a line of its own. Its member initializers, such as notation, link, ctx and window, use tight braces like notation{...}. The other sources being touched now follow a different style. There the namespace brace goes on the next line, a struct's brace stays on the declaration line, and braced initializers get inner spaces, as in `{ a, b }`. Until this file matches, it is the odd one out and will keep producing churn whenever someone runs the formatter over it.

The change is purely whitespace, so I leave every member, its order and its arguments as they are. I also leave the class-level brace placement in non-test code alone, since that style keeps the brace on its own line for classes. I do not reflow anything beyond what the style demands. No new test is needed. The existing window tests should build and pass unchanged, which shows that behaviour is untouched.